A system test that sends SIGTERM to the driver right as it starts, while its libraries may still be loading, sits in the suite permanently disabled. It never runs and it never checks anything. It should be taken out so the suite only contains tests that actually run.

The test SystemTest.DISABLED_SigtermAtTheVeryStartEndsTheDriverCleanly makes five attempts. In each one it starts a driver and polls /proc/<pid>/exe until the link ends in "camlet32", giving up after 5000 tries with a 100us sleep between them. It then waits 2 + 7*i milliseconds, sends SIGTERM, and expects waitExit(kStartLimit) to return 0. The DISABLED_ prefix means gtest never runs it. That leaves two problems: it costs upkeep while proving nothing, and it can suggest that early-SIGTERM behaviour is covered when it is not. The inner loop also reuses the name i and shadows the outer counter. That is harmless, but it is confusing.

I am removing the test outright. Re-enabling it would mean committing to that timing-sensitive probe, and I have no grounds to say it would pass reliably. Before removing it, I still need to check whether any helpers or includes it used become unused, such as filesystem, thread, or the 100us literal. The neighbouring FaultTest cases stay unchanged, and no new test is needed.